When a capture runs with a time limit and the video device falls late, so that its next picture arrives after the limit, the recording stops short. The file should still end exactly at the limit. The slots that got no picture should be counted as device drops, so the captured and dropped counts match the file.

In HandleVideo, each picture is given a slot from its arrival time. The slot is capped by a bound built from the elapsed time and the frame rate, and that bound is never below nextSlot_. Once slot reaches limitSlots_, the code only sets videoDone_ and returns. If the device stalls, say for a second on a busy machine, the last placed slot lies well before the limit. The file then ends there, and the slots between are never counted as drops.

I plan to fill that gap in the same early-return branch, before marking video as done. If a picture has already been placed (havePlaced_) and nextSlot_ is still below limitSlots_, I count limitSlots_ − nextSlot_ empty slots through CountEmptySlots, with the same unscaled value used for other gaps. Then I set the video end to limitSlots_ and move nextSlot_ up to it. Requiring havePlaced_ means I don't invent a whole file of drops when no picture ever came. I still need to check how CountEmptySlots and SetVideoEnd behave at this point, since they probably interact with the audio end. A test should pause the device across the limit, in both video-only and video-and-audio modes. It should expect the length to be the limit within one frame, at least ten device-gap drops, and counts that match the file.